The serial side of the module simulator answers every request that arrives on its pty, whatever baud rate and parity the client has set on its end. A real module only understands frames sent at its own line settings, so the simulator cannot show a client searching for the module's rate and parity, or failing to find it. The simulator should answer only when the client's port matches the module's rate and parity. Any frame that was partly sent at other settings should go unanswered. Startup output should report the line settings the simulator uses.

Today ObsluhujSerial gathers bytes from the pty until the line goes quiet for TichoKonceMs. It counts the request, and if the frame did not overflow it hands the frame to TRtuSlave::Zpracuj. It then waits ProdlevaOdpovediMs and sends the reply. Only kodBaud is passed in, and it is used for timing alone. Nothing checks what the client has set on its side of the pty. A client scanning rates and parities therefore gets an answer on its very first try.

A pty carries no real signalling, so the only way to judge the client's settings is to read the slave's termios. The pty wrapper needs to open the slave at the module's speed, and with odd parity when kodParita is 2. It also needs a call that reports the current speed and whether PARODD is set. The kernel drops PARENB on a pty and keeps PARODD, so only odd parity can be told apart. Even and none look the same. I'll note that limit next to the new KodParita setting. I'll add LinkaSedi, which compares the client's rate against RychlostLinky(kodBaud) and its odd flag against kodParita == 2. I'll also add RychlostLinky so the simulator setup and the startup print can share the mapping from code to baud rate.

I'll check the line each time a chunk of bytes arrives, not once when the frame ends. A client that tries wrong settings and then switches to the module's settings before the silence runs out did not send those earlier bytes correctly. A check at frame end would wrongly accept them. So I keep a zkomoleny flag next to prilisDlouhy. If Linka fails or the settings don't match, the flag is set and the frame goes unanswered. The request counter still goes up, as it does for frames that are too long. The flag is reset along with the others when the frame is cleared. Simulator::Spust must pass the settings into Otevri and pass kodParita to the serial thread. The main program should print the rate and the parity.

Tests should pin down the following. A client at the right rate and parity gets answers. A client at the wrong rate gets none. A client set to odd parity while the module uses even or none gets none. A frame whose first bytes were sent at wrong settings stays unanswered even if the settings are fixed before the silence. An unknown baud rate falls back to B9600 when the pty is opened.